The header's contract section says nothing about how versioned structs are sized, so it leaves several questions open. Callers cannot tell who fills in the size field, what happens when they were built against an older, shorter struct, or which sizes are refused. The rule should be written down so hosts built against earlier releases know they keep working.

The contract section at the top of the header lists the rules every function follows: NULL handles get defined answers, no C++ exception escapes, memory failure changes nothing, and a threading rule. Versioned structs have no rule there, and the header should state the convention. The caller sets the leading size in bytes, and the _init functions do it for them. Members past that size take their defaults, so an older, shorter struct still works, and a size below the first release's layout is refused. I also have to document one naming irregularity. The delegate table's field is called struct_size because hosts already use that name in their sources, while the newer structs call it `size`. Renaming it would break those hosts, so the comment records the difference.

Output structs differ from inputs. The library writes pelto_tuning_result, so it cannot default what it would write past the caller's end, and that struct must be at least its current size. The implementation probably needs a look to confirm each entry point checks size this way. Tests should cover a truncated input taking defaults, an undersized input being refused, and a short pelto_tuning_result being rejected.